Uploading the ROM areas from the writer takes every page from a single read. On a noisy serial line a corrupted answer is stored as if it were the chip's contents, and the upload reports success. We want an optional checked upload mode in which a page counts only when two reads in a row return the same bytes. If the line never gives two matching reads after a few tries, the job should end as a communication error naming the page-read command and the page. It should not save doubtful data. Uploads without the option should behave as they do today.

Today `readArea` walks from `first` to `last`, masked to 20 bits, one `kPageSize` step at a time. It calls `cmdReadPage` once per page, straight into the slice of `image` at the page's offset. It aborts only when the page would overrun the buffer or the command itself fails, and in both cases it calls `counters.abort()`. Nothing checks the bytes that come back. A flipped bit that still forms a valid answer is written into `images.user` or `images.boot` without any sign.

I'll put the check in a per-page helper instead of reading a whole area twice and comparing at the end. Working per page lets me retry right where the disagreement happens, and it keeps progress and the cancel check in `readArea` unchanged. The helper does the first read into `out` as now. If checking is off, it returns at once, so the plain path still sends exactly one `CMD_READ_PAGE` per page. If checking is on, it reads again into a local array and compares it with `out`. A match returns true. A mismatch copies the newer read into `out` and tries again. "Two reads in a row agree" is easy to explain and needs no third read when the line is clean. A majority vote would always cost at least three reads. A fixed pair that fails on the first mismatch would be too strict for a line that glitches only now and then.

I'll cap the reads of one page at `kMostReadsOfPage`, which is four, counting the first read. The retry loop starts at one and runs while the count is below four, so it makes at most three more reads. When the cap is reached, every read has answered but none matched the one before. `cmdReadPage` has no error of its own to report in that case, so the helper has to do it. It sets `failedCommand` to `CMD_READ_PAGE`, records `failedPage` with `failedCommandHasPage`, and shows `msg::kCommunicationError` with a stop icon, using the same message and failure fields the session probably turns into a communication-error outcome. When a retry read itself fails, I just return false. `cmdReadPage` probably reports that failure itself, so the user should not see the message twice.

The flag goes into `readArea` and `uploadWorker` as a trailing `readTwice` argument, and both calls for the user and boot areas pass it along. The header declaration of `uploadWorker` and every caller need updating. I still need to check where the user's choice comes from, whether it is a job setting or a command-line option, and thread it through to the call. Progress weights in `uploadProgressTotal` stay as they are, because extra reads don't change how many pages count.

Boot ROM handling does not change. The area is still filled with `kBlankByte` first, and a failed checked read aborts through the same `counters.abort()` path, so a half-read boot area is never mistaken for a good one.

Tests should pin down several things. With checking off, each page gets a single `CMD_READ_PAGE`. On a clean line with checking on, each page gets two reads and the image is unchanged. A simulator that corrupts one answer still produces the correct image, with a third read taken for that page. A simulator whose answers never repeat stops after four reads of the first page. That run should give a communication-error outcome with failed command "CMD_READ_PAGE" and that page, show exactly one `kCommunicationError` message, and leave the box at rest.